The eye analysis can describe an eye only through eye_parameters at an instant and a threshold supplied by the caller, and through Q values derived from a BER. In a good link the BER-based Q saturates, and the BER floors at every instant of the opening. A parameter sweep therefore cannot tell a wide-open eye from one that is just open enough. We need a Q measured directly on the eye's samples that keeps growing as the eye opens. It must find marks and spaces by itself, without a fixed threshold, and it must report the instant where the eye is best.

Today eye_parameters takes an instant and a float threshold from the caller. It counts marks and spaces against that threshold and returns an EyeParameters with opening and closure in dB. The only Q figures the project reports probably come from the BER estimators. Once the BER hits its floor, those figures stop moving, so a sweep plotting Q against a varied parameter goes flat exactly where the interesting differences are. I want a plain eye Q: the mark mean minus the space mean, divided by the sum of the two class deviations. Because it is computed on the samples themselves, it cannot saturate.

The hard part is the threshold. A fixed threshold such as the midpoint of the extremes can be dragged by a single outlier. It can also misplace a space that ISI lifts toward the marks. Instead I sort the samples at the instant and try every split between two distinct neighbours. For each split I score w(1−w)(mean1−mean0)², the between-class variance, which is Otsu's criterion. Running sums over the sorted values make each candidate cost constant time, so the search is O(n log n). Anywhere inside an open eye's gap every split gives the same classes, so the result is stable. The threshold I report is the midpoint between the largest space and the smallest mark. I skip splits between equal values, because no threshold can separate them.

Once the split is chosen, I recompute the classes with the helper eye_q_at, using two passes: the means first, then the squared deviations about those means, in double. Computing the deviations from the running sums would cancel badly when the spread is small compared with the level. Those sums are fine for ranking splits but not for sigma. The deviations divide by the count, not count−1, as the header comment says.

There are several edge cases. With fewer than two distinct samples, best stays 0 and I return a default EyeQ, which has no marks or spaces, so defined() is false and q is 0. With two noiseless levels the noise is zero, so q is infinite rather than a division by zero. best_eye_q runs instants 1..per_bit, stamps each result with its instant, and keeps the largest defined q. Ties keep the earlier instant because the comparison is strict. This is deliberately the eye's own best instant rather than the search's BER-chosen one, since a floored BER does not mark where the eye is widest.

The header needs the EyeQ struct and the two declarations. The sweep point record then carries q_eye from the channel result's eye when it is defined, and the sweep table and plot use it. The result type probably needs a look to confirm where the eye is attached. Tests should pin down:
- a two-level noiseless eye gives an infinite q with the threshold at the midpoint;
- a known Gaussian-ish eye gives the expected means, sigmas and q;
- a lifted space stays with the spaces;
- a lone outlier does not form its own class;
- constant samples give an undefined result;
- best_eye_q picks the instant with the largest q.